The video scan shows its "please wait, searching for files" status as a fixed Russian literal, so it stays Russian whatever interface language the user picks. Like the other visible status and summary texts being localised, it should go through translation so it appears in the chosen language.

In scanVideoRows the status text passed to host.setStatusText comes from a QStringLiteral holding the Russian "please wait" message. A literal never reaches the translator, so the string is invisible to the translation tools and cannot change with the language. The same problem runs through the catalogue update summary, the settings-file message, the base-fill labels and the dialog captions, and those move to QCoreApplication::translate too. I do the same here, with a "VideoScan" context and the Russian source text kept as the key. That way the existing wording stays the default and translators get a stable context.

The call is a free function, not a QObject member, so tr() is not available. QCoreApplication::translate is the right tool, and it needs its include. The value is built on each call rather than held in a static, so it follows the language loaded at the time. The translation files probably need regenerating to pick up the new entry. A test should check that with no translator installed the status text still equals the Russian source string.